The caller's new card-check panel cannot be closed from the keyboard: Esc closes the message panel, the check board and the interval panel, but not this one. Esc should close the topmost card check the way it closes the others, so an operator need not reach for the mouse.

Today `buttonForKey` maps a guide key to that key's main button, and maps Esc to one of a fixed set: the message panel's "drop" (902), the check board's own button (105), or, on the interval panel, the choice of the interval in force as label 6 shows it. Now that the caller gets a card source, there is probably a card-check panel with its own close button, and it falls outside that set. Rather than add another hard-coded id, I would let Esc press the topmost open panel's own button that carries Esc in the table of buttons. Then 902 and the card check's close both come from the table, and a later panel only needs a table entry. The check board and the interval panel keep their own rules. A guide key presses "its button", not a "main" one.

The reachability rule stays: Esc must press only a button that a click on its centre would reach. It must never press one that a panel covers, or one inside a panel that is still fully transparent. So a card check that is still fully transparent must not yet answer Esc.

I need to update the header comment to match the new rule and check how the implementation finds the topmost panel. Tests should pin down four things. Esc on an open card check presses its close. Esc with a message panel above a card check presses 902. A fully transparent card check ignores Esc. The existing 105 and interval cases still behave as before.